The monkey test's header comment only says "the environment" can raise the action count or replay a failure, without naming the variables. Someone chasing a failure, or wanting the action log from a passing run, cannot tell which settings to use. The leftover-widget comment's examples also need to be accurate.

Right now the comment above defaultActions and defaultSeed says only that the environment can raise the count or replay a failure. A reader has to dig through the code to find the variable names, and nothing says that the action log can be printed for a run that passes. I want the comment to name each variable and what it does: TIVORO_MONKEY_ACTIONS for a longer run, TIVORO_MONKEY_SEED to replay another seed, and TIVORO_MONKEY_LOG to print the actions even on success. I still need to check that the code that reads these variables matches the names and behaviour the comment describes, especially the log switch.

The comment on leftoverWidgetAllowance offers a tooltip label as an example of a widget the toolkit keeps. I plan to reword it around widgets the toolkit creates on first use and then keeps, with the desktop widget as the example, and drop the tooltip. The allowance stays at 2 and maximumOpenWindows stays at 6. This is a comment-only change, so it needs no new test. A careful read of the wording against what the code does is the right check.